Every time a colour-plane checkbox is toggled in the PRN viewer, the front and back pictures are decoded into freshly allocated images. The card size has not changed, yet each toggle takes new memory for both sides and then copies the result into a pixmap. On large cards, toggling quickly churns through allocations for no benefit. The viewer should reuse the pictures it already shows whenever the size and layout allow. What is shown and what is exported must stay the same. Loading another job must still drop the old pictures.

Today refreshImages calls prnHolder->validateCard(hiddenPanels, true). The holder decodes each side into its own ARGB32 image. The window then reads sideImage(0) and sideImage(1) and turns each into a pixmap through opaquePixmap, which reinterprets ARGB32 as RGB32 to skip premultiplying. Each validation allocates a new image per side in decodeSideImage. The label also keeps a pixmap copy, and the holder keeps its own image besides. Both sides' pixels are therefore held twice.

I want the labels to own the side pictures. Before decoding, the window takes each label's picture back with takePicture, which clears the pixmap so the QImage holds the only reference. It passes both images to a new validateCard overload that decodes into them. The decoder writes in place only when canWriteInto holds: the image is detached, the size matches, and the format is ARGB32 or RGB32, since RGB32 stores opaque dots the same way. Otherwise it makes a new ARGB32 image. I do not keep the holder's images as the buffer, because the window would still need a second copy for display. When the caller's images are used, sideImage returns null ones. Export therefore reads the label's picture and converts it back to ARGB32, so files still get the decoded format rather than RGB32.

A few edge cases need care. A picture shared with a held copy must not be written into, or the copy changes; the isDetached check covers that. A new job of a different width must get a new image. A premultiplied image must be replaced rather than written into. A side that is not decoded keeps its image. When the size is out of range, the image becomes null and decoding returns false. loadPrnFile must clear both labels so a failed load does not leave the old job's pictures on screen. updateActions probably needs a look, in case it checks sideImage.

The test should run a series of toggles across two jobs of different widths. For each step it should check that the kept images converted to ARGB32 equal a fresh decode, and that the pixel pointer is reused exactly when the image is unshared, the same size, and ARGB32 or RGB32. It should also check that a held copy is never changed and that sideImage is null after the caller-image overload.